The simulator copies the digits of a gift card number and an ACH routing and account number into working strings and never clears them, so those numbers stay behind in memory after a lookup or payment. They should be wiped once each operation finishes, whatever its outcome.

Today giftBalance passes digitsOnly(giftNumber) straight into journal.giftKey, and runAch holds the routing and account digits in const QStrings. None of these copies is ever cleared. The project already has wipeText for card entry data, so these digit strings are the gap. runAch has several ways out: the validity check on abaValid and on the account length, and probably more further on. giftBalance also returns early when no card is found. Wiping by hand before each return would be easy to get wrong, so I hold the digits in named, non-const strings and put a qScopeGuard beside them that calls wipeText on every path. maskAccount builds its own result from account, so clearing account afterwards leaves entry.account intact.

digitsOnly needs changes too. It should reserve its buffer up front so that growing it leaves no earlier copies behind. When it rejects the input, it should wipe the digits gathered so far. Clearing memory is hard to observe in a test, so the tests should confirm that gift balances and ACH results stay exactly as they are.